The application test suite has grown into many tiny tests and long runs of assertions that restate what neighbouring tests or other suites already check. Each small test builds and starts its own application, so the file is slow to read and costly to maintain, and the real behaviours are hard to pick out. I want it trimmed to the checks that carry weight, with closely related scenarios grouped into the tests they belong with. Start-up order, failure handling, orientation, clean-up and the lookup tables must still be exercised. The sibling test files are getting the same tidy-up.

Right now the file has a separate TEST_F for almost every small fact. Most of these tests construct a CTestApplication and call StartHeadless just to check one or two things. Several also repeat state checks already made elsewhere. The construction test checks GetName, GetDirectDraw, GetWindow, IsActive, IsStarted, IsRunning and the initial frame time on top of the start-up order it is named for. The start-up test also checks window and client rects, GetWindow and GetCompatibleDisplayFormat. The palette test checks black, white, green and blue entries next to red and a mixed entry. The graphics extension name checks are being dropped from the extension test file too, so the name is no longer asserted in these two places.

The aim is a smaller suite, not new coverage. Some whole tests go: navigator exit, window-state focus, frames while active, SetActive keeping the input state, window size lock, and GetClosestFromPalette. For each of these I should confirm whether the behaviour is still pinned somewhere else. Deleting a test here is a deliberate reduction, not a rewrite.

Where the scenarios are close, I would rather fold them into an existing test than drop them. The quarter-turn failure belongs with TurnedAnglesGiveTheBufferTheOtherOrientation, because it drives the same StartedSize helper with "45". Three tests belong at the end of AFailingPlatformCallEndsStartupWithZero: the failing drawing target (eglChooseConfig giving KE_ERR_DEVICE with m_iInitDone still 0), the missing display, and the null-mode refusals. Close belongs in CleanUpTwiceReleasesEverythingOnce as a second application named closed. The BPPToMode cases become a small table looped over, with the bpp streamed into the failure message so a broken entry still names itself.

Merging changes how the fake platform state carries over, and that is the main risk. plat::FailCall and the call log persist within a test, so every merged section needs its own reset. I call ResetHeadlessPlatform before the eglChooseConfig section and again before the screen_get_context_property_iv section. I call plat::ClearCallLog before the 45-degree check so that the screen_destroy_window and create counts only reflect that start-up.

The null-mode checks now run on an application whose display query failed. They used to run with a working display. Startup, StartupFromHwnd, InitFullScreen and InitWindowed with a null mode must still return KE_ERR_INVALIDARG in that state. That probably holds if the argument check comes before any use of the display, but I need to confirm it in the implementation. If it does not hold, these checks need a clean application instead.

The same trimming reaches the sibling suites. The surface texture suite drops the finger-image and create-with-texture-flag tests and loops one body over both the glTexImage2D and glTexSubImage2D calls. The loader suite drops the SaveImage test. The bitmap font suite merges its restore and built-in font tests. The tests that stay have to keep passing unchanged, and every merged section has to start from a reset platform. After that I should confirm nothing in the helpers, such as the CFingerApplication subclass, is left unused.